The shared test helpers for building stores in tests have a few rough edges. Each test file defines its own small function for making a PackedDate: one has a year-only version, another has a year/month/day version. The event-setting helper is a hard-to-read nested conditional. The family helper quietly skips the wife's spouse link when she is the same person as the husband, so tests cannot build that record as written. I want one shared date helper that every test file uses, plainer helper code, and a family helper that records exactly the links it is given.

Today `SetEvent` takes a reference to the person first. It then picks a `Target` of raw pointers (date field, place field, two flags) through a chain of ternaries on `Event`. Burial is the fall-through case. `NewFamily` sets the husband, wife and marriage-date flags with three separate `if`s. It appends the new mrin to the husband's `fams`, and to the wife's only when `wife != husband`. Two test files define their own date helper. The accessors test has `Year(int)` and the report lines test has `Date(int, int, int)` with defaults. Both only wrap `PackedDate::Make`.

The duplicated date helper belongs in this shared header. The version with month and day defaulted to 0 covers both uses, since `PackedDate::Make(year)` and `Make(year, 0, 0)` should mean the same thing. I still need to check that. Once it lives in `store_test`, the two files drop their local copies and add a `using store_test::Date;`.

For `SetEvent`, I'd rather describe the four events as data than as a conditional. A `static constexpr` table of pointers-to-member (`PackedDate Person::*`, `const char* Person::*`) plus the two flags, indexed by `static_cast<int>(event)`, reads as a plain mapping. It also avoids forming pointers into the person before we know which field we want. This depends on the enum order Birth, Chr, Death, Burial matching the table rows, and it does. The old code mapped any unexpected value to burial. The table has no such fallback, but `Event` only has four enumerators and tests only pass those. The behaviour for each event stays as before: the date is always stored, the date flag is set only when `Year() != 0`, and the place is interned into `TextPoolId::Places` with its flag only when one is given.

In `NewFamily`, folding the three presence flags into one OR expression is only tidying. The ternaries mix the flag constants with a literal 0, which should promote cleanly to the unsigned flag type. Dropping the `wife != husband` guard does change behaviour. A helper that builds test data should not make that decision for the test. If a test sets the same rin as both spouses, the person now gets the family in `fams` twice, once per role, the same as when the two links are written out separately. Whether the importer produces the same thing for such a record still needs a look. If it does, tests can now check it. Zero spouses still add no link.

Tests need to show that the existing accessor and report tests still pass with the shared date helper. `SetEvent` should set the same fields and flags for each of the four events. A family whose husband and wife are the same rin should list that mrin twice in the person's `fams`. The reworked accessor test, which adds spouse-only families such as `NewFamily(s, father, unknown)`, leans on this helper, so it is a good check that the links come out as expected.